When the command-line check prints its results, some text comes straight from the mail servers: a login refusal, and the subject, sender and Message-ID of each message. Today such text can carry escape sequences, C1 control characters or bidi overrides into the terminal, or into the JSON that a script may later echo. These could clear the screen, set the window title or forge a line. The plain lines and the JSON should both show such text with these characters blanked or dropped.

Today PrintText and PrintJson pass server names, users, errors, mailboxes and Message-IDs through ShownText. The JSON subject and from fields are only run through DecodeHeaderForDisplay, with no further filtering. Refusal blanks bytes below 0x20 and 0x7F, but it leaves a lone 0x9B untouched, and once read as Latin-1 that byte is a C1 CSI. A header whose encoded words decode to U+202E or U+009B also passes through unchanged. I want one function for everything printed, TerminalText, used in both outputs, so that a JSON value never shows more than the matching line does. Headers are decoded first and then filtered. In DisplayText, C0 and C1 controls, whether from UTF-8 or from the Latin-1 fallback, become blanks. Refusal also needs to stop cutting at its byte limit in the middle of a UTF-8 character, because a broken tail makes the whole reason fall back to Latin-1.

The command-line test should pin down the user-visible result across two accounts: one server refuses the login with "\x9bH", an OSC title sequence and a BEL, and the other delivers a message whose Subject holds U+202E and an encoded C1, and whose Message-ID holds ESC. The check runs twice, once for text and once for --json, so each peer needs its script twice. The test expects the same refusal text in both outputs, "Live H" as the subject, and "< ]0;x@y>" as the Message-ID.